Copying rows as text from the shell list view can fail or crash when a very large number of items is selected. The up-front buffer reservation grows with the selection count and can hit allocation limits. Copying huge selections should degrade gracefully instead of aborting.

Right now CShellListModel::GetRowsText calls QString::reserve with m_selectedCount multiplied by 256 for mode 9 or 64 for the other modes. With a big selection that product can exceed what QString can hold, or what the allocator will give, and reserve then throws or aborts before any text is built. The reservation is only a performance hint: one allocation for the usual line length. So a failed reservation should not take down the whole copy. I'll route the call through a shared helper in engine/text/large_text.h, probably ReserveLargeText, that clamps or tolerates the request, so other large-text builders can share the same behavior instead of each one carrying its own ad hoc guard.

The mode checks and the early return when nothing is selected stay as they are. The helper still needs a careful look at the QString maximum size and at how it handles a failed allocation. A test should pin down that an oversized reservation request leaves the string empty and usable, and that GetRowsText output is unchanged for normal selections.